The frame path benchmark measures one thing only: the CPU the sequence thread spends per frame against a memcpy, plus allocations per frame. That figure comes from sequences paced by the simulated camera. Nothing measures raw throughput with pacing off, peak memory over a long sequence, snap round-trip latency, property access cost or how long stop and shutdown take. There is no machine-readable output and no repetition, so results on a shared machine are noisy.

I want a benchmark suite covering all of these. Each figure should sit beside a baseline measured in the same run and be reported as a median over repetitions. Results should optionally be written as JSON. A quick smoke mode is needed, and the existing allocation check must stay. It should also be possible to run one sequence alone under a profiler.

Today the program does everything in one file. MeasuringCore overrides HostCoreImpl::PushImage to stamp the thread CPU clock and allocation count into fixed arrays of kMaxFrames entries. RunCase opens a DeviceSession, writes settings and runs StartSequence. It drains the image buffer, skips the first quarter of pushes and divides by the rest. The result is compared with MemcpySeconds, a median of 31 copies. It runs four hard-coded cases across the M5, G3 and C8 devices. With --check it keeps only the first case at 40 frames and fails if allocations per frame exceed zero.

The limitation is that the frames are paced by the camera, as the printed "paced by the camera" admits. The fps figure therefore says nothing about what the path can sustain. A single figure with no repetition is also fragile on a shared machine. Adding snap, property, stop and memory benchmarks to this file would turn main into a very large file. Each of them needs its own setup against the module, such as a second direct-SDK camera for the snap baseline and an external-trigger mode for stop.

So I'm moving the measuring into a bench library. BenchContext::Open loads the module from the adapter directory once and reports an error string. RunAll takes a RunPlan with repetitions and quick, and fills an nlohmann::ordered_json report. Ordered JSON keeps the keys in the order the benchmarks ran, which makes the file diffable. CheckNoAllocationPerFrame and RunOneSequence return exit codes directly. The file shrinks to option parsing, dispatch and writing the JSON. I'm replacing the old --frames option, which only applied to the paced cases. Its role in profiling moves to --sequence mono|colour WxH FRAMES, which turns off pacing and the sensor model so a profile shows the path and not the simulator.

For parsing, --repetitions goes through atoi clamped with std::max to at least 1, so garbage or zero still runs once. I need to check that <algorithm> still comes in for std::max, since I'm dropping that include here; probably it arrives through the bench headers, but I should add it explicitly. --sequence needs three following arguments: the camera must be "mono" or "colour" and the size must parse as %ux%u. The frame count uses strtoul, so a bad count becomes zero and RunOneSequence has to handle that. Any unknown argument returns the usage text and exit code 2. A failed module load keeps exit code 3, now named kNoModule. The JSON write checks the stream after writing, so an unwritable path exits 1 with a message. The file is written only after every benchmark succeeds, so a failed run leaves no partial report.

Other pieces have to follow. There are the new bench_context.h and report.h with their implementations. The build must link nlohmann_json into the bench target and keep the QUORVEX_BENCH_ADAPTER_DIR define. Any CI step or test that passes --frames has to stop, since it would now get the usage error. The simulator needs a way to switch pacing and the sensor model off, if that isn't already exposed as a property.

Tests should pin down several things. --check must still fail on a per-frame allocation on the delivering thread and pass on the current path. --quick must finish and produce a report with every benchmark section. Bad --sequence arguments and a --repetitions of 0 must behave as described. The exit codes 2 and 3 must be unchanged, so scripts that check them keep working.